In online play, when the other player's late move arrives, the human's cursor jumps straight to the cell that move left it on. It should glide there instead, so the correction reads as motion rather than a jarring jump. Local play and every client's match state must stay as they are.

Today drawMatch draws the orange cursor for MatchPhase::HumanTurn at state.cursorCol and state.cursorRow through drawCellMark, which takes whole cells. The online screen is moving from the lockstep source to a rollback session. There, a resimulated late move can move the cursor abruptly, and I want it drawn partway between cells. The glide must exist only in the drawing. If I changed the match state instead, clients and the server would stop playing the same frames.

So drawMatch gets an optional pointer to a CursorPlace that holds fractional col and row. It defaults to null, so the existing callers keep the match's own cell. When a place is given, the cursor is drawn with drawCellMarkAt, a float counterpart of drawCellMark. The blue selection mark still uses the real selected cell. The online screen probably supplies the eased position, and that wiring still needs a look. A test should pin down that a null cursor draws the same as before, and that whole-number places land on the same square as drawCellMark.